Cached glyph masks for screen and bitmap text are made by filling each glyph's outline with Qt, which flattens the curves into straight segments. The masks should instead follow the outline's real curves: quadratic and cubic arcs exactly, with a synthetic oblique that leans by a fifth of the glyph's height. Pixel coverage should stay consistent with the filled path used for printers and rotated text. Cached and filled text must ink the same pixels with the same total ink. Re-rendering a glyph after eviction must give identical pixels.

Today `RenderGlyphMask` maps the glyph path to the origin and fills it into an Alpha8 `QImage` with Qt's antialiased painter. It strokes the path as well when the face is synthetic bold. It then scans for the inked bounding box and copies that region out as the mask. Because it uses the same Qt fill as `FillGlyphRun`, the existing test can demand that cached text matches filled outlines within one grey level per channel, and that fewer than a tenth of the inked pixels differ at all. That closeness comes from Qt's flattening: the cached glyph inherits the same polygonal approximation of every curve.

I want the masks drawn from the outline itself by FreeType's rasteriser, behind a new `RasterizeGlyphOutline` in a GlyphRaster header. It takes the outline as a list of move, line, quad and cubic operations in em units, an em size in pixels, and a slant flag. Synthetic bold still needs a stroke, which that rasteriser does not do. So I keep the Qt path for it only, as `RenderBoldGlyphMask`, which always strokes by `Face.Em / 32`. The bounding-box trim moves into a shared `TrimmedCoverage`, so both paths cut their masks to the pixels they touch in the same way. I do not try to make Qt's fill follow curves more finely. The filled path still serves printers and transformations, so the aim is a better cache, not a different fill.

The comparison test can no longer be exact, because the two rasterisers disagree at edges by some grey levels. I will encode what should still hold. No pixel may differ by more than 32 per channel. Fewer than a quarter of the inked pixels may differ by more than 2. The summed ink against the background must agree within one percent. A glyph drawn one pixel out of place would break the per-pixel bound at its stems, so misplacement is still caught. I also draw a third time and require the result to equal the second exactly, which pins down that a mask taken from the cache draws the same as a freshly made one.

The eviction test used to compare cached against filled within one level. Now it should render the case once before churning the cache through heights -10 to -40 under a 6000-byte limit, and once after. The two renders must be identical, because evicted glyphs come back from the same rasteriser and must land on the same pixels.

For the rasteriser itself I want a direct test at a 10-pixel em. A unit square with its corner on the origin must give a mask at left 0, top -10, 10 by 10, fully covered at 255, so whole-pixel placement is right. Slanted, the square widens to 12, and the edge pixels come out at 230 where the leaning edge cuts a tenth off. The pixel left of the lean at the top and the one right of it at the bottom must be empty. A quadratic arc bulging below its chord must reach down to the baseline with height 5 and ink a pixel under the chord. That is the case a flattening fill would get wrong.

The edge cases are an empty outline and a degenerate one with no area, a single flat line. Both must return a zero-width mask rather than a one-pixel or garbage mask. The header comment on the text drawing code also has to change: it should no longer claim that both ways give the same pixels, only that they ink the same pixels and differ slightly at edges.